The selection mark in the photo grid should spring into place when a cell is tapped. It should start at 0.8 of its size, overshoot, swing back and settle at its resting frame by the end of the cell's spring time. Today the animation helper only offers eased curves, which cannot overshoot and settle. It needs a damped-spring motion that ends exactly on target, including when the spring is interrupted.

The animation class drives property targets and step callbacks along a fixed set of easing curves via QEasingCurve. A spring cannot be written as one of those, and a custom easing curve is a plain function pointer, so it cannot carry a damping ratio or a duration. My plan is to compute the spring position in a static helper, springProgress, from an under-damped oscillator. Its swing shrinks to 1% by the end of the duration. Damping is clamped to 0.01–0.99, and t ≤ 0 and t ≥ 1 are pinned to exactly 0 and 1. A QPropertyAnimation subclass then overrides interpolated to feed that value through. The class stores m_damping, with "a spring when above 0", and m_initialVelocity. A new spring factory mirrors animate, taking targets and using the Linear curve underneath. Since marks scale about their centre, a scaledFrame helper turns a rest rect and a scale into a centred frame, with scale 0 giving an empty frame.

Tests should pin down a few things. A loose spring should overshoot well past the target and a firm one only slightly. Completion should report true, with exact end geometry. Stopping a spring mid-flight should leave the widget at its rest frame with finished false. A newer animation of the same property should take over and end at its own value. scaledFrame(rest, 0.5) should also be checked. The cell test must now read the rest frame from an unmarked cell and check the 0.8 start frame.